Two places build the "'user'@'host'" grantee from current_user() with the same string handling: the whole-table-empty check in the JHCIS convert form and the rights reader. If one copy changes, the two can drift apart and judge the same account's privileges differently. I want one shared way to get the grantee from a connection. It should answer "unknown" rather than fail when the server gives no usable answer.

Today TJHCISConvertForm::EmptyWholeTable runs "select current_user()" and reads Rows.at(0).at(0). It splits the text at the last '@' and wraps both halves in quotes so the result matches information_schema grantees. It returns false when there is no '@'. ReadRights does the same through side.Value and simply returns. This is the same logic twice, and it belongs on TConnection, where both callers already have a connection. I plan to add a method there that returns the quoted grantee, or an empty string when the server does not say. Each caller then treats an empty result as its existing "can't tell" exit. In EmptyWholeTable I wrap the result in a TValue and check it with AsText().empty().

One behaviour changes. A result with no rows or no columns currently makes at() throw. In EmptyWholeTable that throw happens inside the try, and what the catch then does still needs a look. The new method returns an empty string instead. Splitting at the last '@' still keeps user names that contain '@' whole. While in this function I also drop the local lower lambda in favour of the Lower helper that comes with the RowHelpers include. I should confirm it lowercases the same way, byte-wise through unsigned char. Tests should pin three cases: "a@b@host" gives "'a@b'@'host'"; a value with no '@' gives an empty string; an empty result set gives an empty string, so EmptyWholeTable returns false.